Questions like "Discard your changes?" can only be asked today with the stock Yes/No buttons. That makes the user work out what "Yes" does, and a slip of Enter can throw work away. Such questions should show two buttons that name their actions, for example "Discard" and "Keep Editing". The harmless choice should be the default and should also be what Esc picks. Hosts that cannot label their own buttons should still fall back to a sensible Yes/No box.

Right now the Qt host builds every box in Show, which turns a MsgStyle value into a fixed button set through ButtonsOf. The text is normalised at the top of Show: CRLF and lone CR become LF, and the text format is forced to plain text. Nothing there lets a caller choose the button wording. I'm adding a virtual Choose on MessageHost. By default it maps onto Show with a YesNo, Question, DefaultButton2 style and reads Yes as the first choice, so the headless host and any other host keep working. MsgChoose wraps it the way MsgBox wraps Show: it beeps with the question icon and fills in the application title when the caption is empty.

In the Qt host I override Choose rather than stretch ButtonsOf. Labelled buttons don't fit the style bitmask. The first button gets DestructiveRole and the second gets RejectRole, and the second is both the default and the escape button. The result is true only if the first button was the one clicked. So closing the window, where clickedButton is probably the escape button, counts as keeping. I move the line-feed normalisation into a small BoxText helper so Show and Choose share it. A test should check that Esc and Enter both return false, that only a click on the first button returns true, and that the fallback treats Yes as the first choice.